When the login-code store is full and many addresses keep asking for new codes, the id that gives way is picked by which address holds the most, not by age. Which id goes then depends on how addresses happen to rank, so a computer still showing and polling its code can lose it in a flood. A flood should only push out its own stale, never-polled ids, and a polled code should stay confirmable until it expires.

Today, once `m_entries` reaches `kMaxTotal`, `create` walks `m_holders` from the address holding the most and calls `dropOldest` with `polledToo` false on each until one gives up an id. That ranks addresses by count and then by key, so the victim is chosen by address order, not by how old or how stale the id is. With many flooding addresses holding similar counts, the address of a real computer can rank as the donor too. Its one id may not be polled yet, and then it is the one dropped. I want the rule to be "the oldest id nobody polls goes, whoever asked for it". Flood ids are never polled, so they leave in turn. A computer polls its code within seconds, long before an id made after a full store's worth of others could reach the front.

I am keeping one deque, `m_order`, of ids in creation order, filled in `create`. `dropOldestUnpolled` takes from the front, skips ids already gone, erases the first one that `replaceable(..., false)` accepts, and moves polled ones to the back. It stops after one pass, so it cannot spin when every id is polled or confirmed. Only then does the address holding the most give way with `polledToo` true. Stale ids pile up in the deque, so `prune` compacts it once it grows past twice the live count plus 64. The test should keep the flood going at 650 ids a second for the whole 300 seconds while the computer polls every 5 s, see "false" on each poll, and still confirm the code at the last second.